The square-attack tests sit on the hottest path of move legality and check detection, and they are slower than they need to be. Each call walks one chained piece list from the king's head to the pawns' head and asks, piece by piece, whether that piece reaches the square. The walk also depends on the lists being laid out in that order. I want the same answers, including for the "after" variant where some squares are vacated and one is filled, computed faster and without relying on list order. GivesCheck and IsLegal must behave the same for callers. Their line-based work should also be reachable on its own, behind a cheaper front filter.

Today IsSquareAttacked checks the two pawn squares first. It then walks the chain starting at ListHead for the king and ending when it reaches the pawn list head. It skips list heads, which are values of 120 or more, and calls PieceReaches for every piece. That costs a board lookup and a per-code dispatch for each piece. It also quietly assumes the kinds are chained king first and pawns last. IsSquareAttackedAfter has the same walk, inlined. For each piece it looks up AttackInfo, branches on sliderKind, and then steps along the ray, treating gone1 and gone2 as empty and `added` as a blocker.

The better structure follows from the kinds themselves. The king is always known through KingSquare, so it needs only one table probe and no list walk. Knights never need a path test. Bishops, rooks and queens all need the same direction-and-clearance test. So I handle the king directly and then walk the knight list with attackBit hoisted out of the loop. After that I loop over codes from BISHOP to QUEEN, one list each. I need to confirm in the piece enum that the codes between BISHOP and QUEEN are exactly the sliders and that KNIGHT is not among them. Otherwise this loop would silently apply a path check to a knight or miss a piece kind. Each per-kind walk stops at the first value of 120 or more. That depends on every list ending at a head or sentinel in that range, and I should check it against how next() is maintained.

To avoid recomputing AttackInfo(s, square) for every piece, I take a row pointer, attackTable + 128 - square. Then toward[s] is the entry for piece square s against the target. This rests on the same offset convention AttackInfo uses, and I need to verify it rather than assume it. A mismatch would compile cleanly and give wrong answers. For the plain version the slider test becomes PathClear from s to square along entry.step. I have to make sure PathClear matches what PieceReaches did for sliders.

In the "after" version I fold the gone1/gone2 tests into one small lambda. The edge cases matter here. A lifted pawn, knight or king must not count as an attacker. The king now goes through KingSquare instead of the list, so its lifted check has to be explicit. On slider rays a lifted square counts as empty, and `added` blocks even if the board shows it empty. The loop must stop on reaching `square` before it tests whether `square` is empty.

GivesCheck and IsLegal currently do both the cheap screening and the line geometry. I am renaming them to GivesCheckByLines and IsLegalOnKingLine. The latter drops its in-check early return and its king-move branch, so its precondition becomes "not in check, not a king move, from on a line with the king", and that is now a comment. Something else has to take over the public names and keep the old behaviour: evasions return true, king moves test the destination with IsSquareAttacked, and everything else is filtered before it reaches these helpers. Every existing caller of the old names needs checking.

Tests should compare the old and new attack functions on many random and tactical positions for both colours. They should include squares next to the board edge, a queen and a bishop on the same diagonal, and promoted extra pieces in the lists. For the "after" variant they should cover lifting the attacking king, lifting a blocker to open a ray, an `added` square that closes a ray, and en-passant-style double removal. Perft counts must stay unchanged.